Several editor dialogs each build their own "Применить" and cancel button row by hand, with the same object names, wiring to accept/reject, and stretch-then-buttons layout. The only differences are the cancel label and whether autoDefault is disabled. This duplication invites drift. The dialogs should share one definition of the row, and its look and behaviour should stay as it is today.

Today ElementEditorBase creates two QPushButtons. One is "Применить", object name bApply, connected to QDialog::accept. The other is "Отменить", bCancel, connected to reject. Both have autoDefault turned off, and both go into an QHBoxLayout after a stretch. TForm7 has the same block with "Отмена" as the cancel text. Tfcomment has it too, but never calls setAutoDefault(false). So there are two real variables, the cancel caption and the autoDefault setting, and I pass both into one helper in a new apply_cancel_buttons header. The helper returns the layout, so each caller still adds it to its own QVBoxLayout with addLayout.

I don't hardcode a single caption, because that would quietly change what one dialog shows. I also want the flag's meaning to match what each caller did before. ElementEditorBase and TForm7 pass false and Tfcomment passes true. I need to check that the helper's boolean keeps autoDefault as it was for each of them, since a wrong mapping changes which button Enter presses. The QPushButton include goes away here because it is no longer used in this file.

A test should open each dialog and check three things: that bApply and bCancel exist, that each has the expected caption and autoDefault state, and that clicking them accepts or rejects the dialog.